In the browser build, a screen reader user hears nothing when the program speaks a verdict or notice. Qt's page mirror of the controls does not carry Qt's announcements, so VoiceOver, TalkBack or NVDA in the browser stay silent. The words should reach the browser's screen reader as promptly as they do on the desktop. A verdict repeated twice in a row should also be read twice.

Today `announce` either uses Qt's own announcement when Qt is 6.8 or newer (AT-SPI on Linux, a UI Automation notification on Windows) or falls back to an older path. In a WebAssembly build, Qt's accessibility mirror in the page has no announcement mechanism, so whatever branch is compiled, the words never reach the browser. The fix that fits the platform is an ARIA live region. I'll add a Q_OS_WASM branch ahead of the version check, so the browser never takes Qt's route. It hands the text through an EM_JS function into a div with aria-live assertive and aria-atomic true. Assertive matches the desktop behaviour, where the words answer a key press and must not wait behind the focus reading.

The region is created lazily on the first call and reused after that, so no HTML template has to carry it. It is hidden with a class, and that class probably still needs a visually-hidden rule in the page's stylesheet. To make a repeated identical verdict get read again, I replace the region's child with a fresh paragraph each time rather than setting the same text. UTF8ToString pairs with toStdString, so non-ASCII text survives. `window` is unused on this path. A test, probably manual in a browser, should confirm that two identical announcements in a row are both spoken, and that only one region element ever exists.